When File > Insert reads an OBJ or 3DS file, the history lines that report on that file still appear bare, with no path: the triangle count, the 3DS loading and count lines, and a missing material library. The damage messages already begin with the file's path. Every line a reader writes about the file it reads should begin the same way, so a user can tell which file a line refers to.

Today the OBJ reader reports its count as a bare "2 triangles loaded". The 3DS reader writes "Loading 3DS file...", "Objects loaded=3" and "Triangles Total=6" with nothing in front. The damage lines from the same readers already start with the path and a colon, and those are translated. So the count and progress lines should go through the same prefixing path, which is probably the one the damage lines use. That covers the Spanish interface as well, and the messages stay worded and translated in one place rather than being glued together at each call site. The "Open Materials file failed (gone.mtl)" line is the easy one to miss, and it needs the prefix too.

For tests, the language test should gain an OBJ whose mtllib cannot be opened and a sound 3DS. It should check each line in both languages. The existing tests that match bare counts need the path prefix, including this one for the huge OBJ reached from a DXF face.